When the program runs without a console, a connection name that is neither a section of the configuration file nor a phonebook entry is quietly accepted, and the load finishes with empty credentials. It should always be fatal, with a message explaining where the name was looked for.

Right now ParseConfiguration sets connection_not_found only when env.console_present is true and reader.Exists fails for the resolved entry name. Without a console the load carries on: the unit test shows an unknown "Nowhere" still applying DayTimeLimit while the password stays empty. Even with a console, the fatal text is a bare "Connection not found." A headless run, probably a scheduled one, ends up continuing with nothing usable. I am removing console_present from ParseEnvironment entirely rather than just defaulting it to true. That way nothing can bring back the quiet path. LoadConfiguration then builds a fuller message. It names the config file under ProgramDirectory, names the phonebook path, and says when that phonebook file does not exist.

In this fuzzer harness, the console_present assignment that depended on size parity has to go. The existing check that an empty add_phone implies connection_not_found should still hold. I am also raising the warning length bound from 300 to 400, which probably gives longer warning text room without breaking the harness. The unit tests lose the Env(bool) parameter and the quiet no-console case. They should pin down two things: an unknown name is always fatal, and a phonebook entry without a section still loads its defaults.